The trailing comments on the shared library-wide result codes in the hostcall header don't line up: kInternalFailure's comment begins a few columns to the right of the other three. The block should read as an aligned column, consistent with the formatting being applied across the project.

Right now kRefused, kMem1TooSmall and kOutOfMemory pad their trailing comments to one column. kInternalFailure has the longest declaration, so its comment sits further right. The mismatch comes from alignment that was probably set by hand before that longest name was counted. The other files touched alongside this one follow the same pattern. They join the wrapped function-pointer declaration, re-wrap the callExport declaration, split test case tables to one entry per line and break string literals. That looks like a formatter being run over the codebase, so I want this header to match what the formatter would produce.

I am moving the three shorter comments out to the column that kInternalFailure's comment already uses. Re-wrapping kInternalFailure would churn the longest line for no gain. The names, the float values (-9, -9003, -9001, -9002) and the comment text all stay the same. kSharedResults and everything after it is untouched. This is whitespace only, so there is no behaviour to test. The existing suite should pass unchanged, and a formatter check should report nothing for this file.